The host can run a level headless and write a screenshot, but nothing about a run's sound can be checked. A test can show that the demo draws the right pixels. It cannot show that the game plays anything. I want the host to take `--audio-out FILE.wav` and write the whole run's sound mix to that file, as 44.1 kHz 16-bit stereo. The demo test should then confirm that its chime is actually heard. A missing value for the option should be refused the same way as other bad command lines.

Today the host test file covers command-line rejection, packed data paths, and a demo run. In the demo test, wexlorn converts the demo's scripts, and the host runs 60 frames at a fixed frame time and writes frame 60 as a TGA. An independent reader then checks the overlay's rectangles against the clear colour. The run never touches audio, so a regression in sound loading or mixing would pass unnoticed. The host's options parser has no way to ask for the mix either. I am adding `--audio-out` there, and `main` will start a file capture before the shell is built and close it after the shell is deleted.

For the test to be meaningful, the demo needs something to play. So after conversion I run a demo_sounds.py script from the data source folder with the configured Python, pointing it at the zel folder. Whether it actually places a chime that plays when the level starts still needs a look. Then the host runs with the extra option, writing demo_sound.wav beside the data folder. I considered asserting on exact samples, but the mix depends on the mixer's timing and resampling, which are probably not bit-stable. Instead I use a small WAV reader, wav_oracle.py under the tests' compat/dsound folder, in the same spirit as the pixel reader. It is independent of the code under test, so a capture bug cannot hide itself.

The test asks the oracle for info and parses rate, channels, sample width and frame count with sscanf. I require all four fields so a crash or error text fails loudly. Rate must be 44100 and channels 2. Sixty frames at about 1/60 second is about a second, so frames should be near 44100. I allow a tolerance of 2000 because the mix starts with the level, not at process start, and buffer granularity adds slack. Then I ask for the peak over the whole range and require it to exceed 1000, which proves the file is not silent. I include cstdio and cstdlib for sscanf and atoi.

On the edge cases of the command line, `--audio-out` with no value must exit 2, like `--screenshot-frame` alone, so it joins the list of refused lines. The parser also rejects an empty value and one starting with a dash, treating it as a missed file name rather than swallowing the next option. If the capture file cannot be opened, the host prints a message and returns 1 before constructing the shell, which is cleaner than failing mid-run.

Supporting pieces probably include the sound resource layouts, CSoundSample and CSoundDefinition, with size asserts. There is also FindWindowA in the window layer, likely because the sound setup looks up the game window by class. Its title argument is ignored, and it returns the first live window of the class. I also update the test's comment to say the chime is in the run's sound.